The settings code (the "config.txt" reader and the "envdata" read/write) still depends on the whole interpreter object and on its own file stream. It is the only place that does not read files through the project's shared helpers. The shell pieces are being made to stand on the smaller shell-facing state, with file and text helpers in their shared homes. The settings code should follow, and should also match where the playback speed now lives. Players must see no change: "cdfadeoff" at the start of any line still switches the fade off, and "envdata" keeps its content.

Today `ReadConfigFile` opens "config.txt" with a binary `std::ifstream` and walks it with `std::getline`. A line counts when it begins with `kCdFadeOffSwitch`, checked through `compare(0, size, ...)`. `ReadSettings`, `WriteSettings` and the local `PostMenuCommand` all take an `Interpreter`, although they only touch `messages`, `shell`, `input` and `text`. The neighbouring shell files (menu commands, cursor, window procedure) are moving to the narrower shell context, with encoding and errors under base and game files under files. This file has to take the same signatures, or the calls from `HandleMenuCommand` and its peers will no longer line up.

For the config file I could keep the stream, but other code already loads whole files through `ReadWholeFile`. Loading the content once and splitting it into `string_view` lines lets me use `starts_with`, which states the prefix rule directly. A missing file still means nothing happens, because a failed read returns early, just as a failed stream yielded no lines. A trailing "\r" on Windows line endings never mattered to a prefix test, and that stays true however the line splitter treats CR. I still need to check that it yields the last line when there is no final newline, as `getline` did.

The speed setting is the other real change. The menu handler now stores the index in `input.speedIndex` rather than in `shell`, so `WriteSettings` must read it from there. Otherwise it would save a stale value or fail to build. `ReadSettings` restores it by posting menu commands, so it should follow without edits. The header's forward declaration and prototypes change with it. A test should pin down that "cdfadeoff" followed by anything, on any line, sets `cdFadeOff`, including the last line and CRLF input. It should also check that a prefix found mid-line does not count, and that a speed chosen through the menu round-trips through "envdata".